The reencryption entry points — MassReencrypt, DevicesMissingKeys and ConvertTmrAccesses — sit loose in the general SDK namespace. Their private helpers, such as the own-contact lookup, live in a separate detail namespace. This blurs what belongs to the reencryption feature. Group these operations under a single reencryption namespace so the feature reads as one unit. Every caller needs to follow along: the C export layer, the reencryption tests and the benchmark. The C API that external users call should keep working exactly as before.

The C export wrappers, MorvaSdk_MassReencrypt, MorvaSdk_DevicesMissingKeys and MorvaSdk_ConvertTmrAccesses, each pin the SDK state and then call sdk::MassReencrypt, sdk::DevicesMissingKeys or sdk::ConvertTmrAccesses. After the call they copy results into the C structs. The implementation of DevicesMissingKeys sits in morva::sdk and reaches its helper through reencryption_detail::ownContact. So the feature is split across two namespaces, and the public functions are mixed in with everything else in sdk.

I am moving the implementation files into morva::sdk::reencryption. Inside that namespace, ownContact resolves without the detail qualifier, which probably means the helper now lives in the same namespace or one that is visible from it. I still need to check where it is declared. The result and option types, MassReencryptOutcome, DeviceMissingKeys, ConvertTmrAccessesResponse and MassReencryptOptions, keep their sdk:: spelling at the call sites. I am only moving the functions, not the types. Leaving the old names as using-aliases in sdk would be a softer route, but then the loose names would keep being used. A clean rename makes every caller state where the function comes from.

Each C wrapper now calls through sdk::reencryption::. The argument conversion and the response copying stay the same, and the MassReencrypt call just wraps to fit the longer name. The tests switch to reencryption::MassReencrypt and reencryption::DevicesMissingKeys, and the benchmark switches to sdk::reencryption::. I am also adding a test that plants 250 tokens, runs a single missing-keys fetch with a page size of 1000, and checks that the uploads are sent in batches of 100, 100 and 50. That pins down the upload batching behaviour under the new names. Any other callers, and the headers that declare these functions, still need a search so that nothing keeps the old qualification.